Importing a large JCAMP data section is slow because every data line goes through the general line decoder, which cuts the line into strings and handles every possible form. Nearly all real lines are plain integer rows or simple ASDF lines. Common lines should import much faster. The decoded values, state and messages must stay bit-for-bit identical to what the general decoder produces today.

Today the reader's loop reads each raw line with ReadRawLine and drops its leading blanks. It checks the line for '#' and '$' and then calls DecodeXyDataLine, which takes each line through the full general path. I want a one-pass reader for the common lines: integers or short decimals between blanks, tabs and signs, and ASDF tokens (SQZ, DIF, DUP, "?") with integer digits. It works straight on the remaining text with a byte-class table and eight-digit word reads. It gives up at the first unfamiliar byte, a comma, a decimal or exponent in a token, more than 15 digits, a failing Y check, any message, a long DUP run, or stores at the array ends. Giving up must change nothing, so ordinates are buffered and the state is only committed at the end. Values must be computed in the same order as the general path.

In the header I declare DecodeUsualXyDataLine, returning the line length or kNotUsualLine. It also reports where the line ends, so the reader can skip ReadRawLine. I also expose DecodeXyDataLineGeneral, so the reader's fallback does not try the fast path twice. DecodeXyDataLine then tries the usual path first and hands the rest to the general one. A randomized test should compare both decoders on TransY, state and message, mixing in the odd forms.